In the prepared location search index, two places compute where a country's block of regions ends by repeating the same ternary: the next country's first region, or the total region count for the last country. This duplication invites drift if the layout ever changes. Consolidate it so every caller derives the end of a country's region range the same way, with no change in behaviour.

Today both findRegionsOfDirectCities and numberKeys compute the end of country c's regions in the same way. If c + 1 is less than spans_.size(), they take spans_[c + 1].firstRegion. Otherwise they take regionAt.size() cast to uint32_t. The copies are identical now, but any change to the layout of spans_ or regionAt would have to be made twice. I'll add a small const private member, endRegionOf(size_t country), next to spans_ and citiesOfRegion_, and have both loops call it. It is a member and not a free helper because it needs spans_ and regionAt. It stays inline in the class so it costs nothing. Another option is to store an endRegion in each Span. That would add state to keep in step and touch whatever builds the spans, which is more than this cleanup calls for.

The edge cases stay as they are. The last country falls back to regionAt.size(). A country with no regions gets firstRegion equal to endRegion, so its loops do nothing. The helper takes a size_t and returns uint32_t, the same as the old expressions. Other loops over country region ranges probably repeat the pattern and are worth a look. A test should check that region keys and direct-city parent lookups still match for the last country and for countries with zero regions.